Saving a relief into a preview's temporary scratch folder waits on a full flush to disk every time. That slows previews for files that are thrown away and never read after a crash. Relief files written to the real work folders must still be flushed before they are committed.

TReliefFileWriter::Commit currently calls Sync on the channel's stream for every relief whose writer has an open channel and has not already failed, and marks the writer failed when Sync returns nonzero. After that it closes the channel and, probably, renames the temporary file into place. Previews write into a TScratchFolder, which is removed with everything in it when the object goes. A crash loses it anyway, so the fsync only costs time. The rename alone already keeps a reader from seeing a half-written file. I want Commit to skip the Sync when target_ lies inside a scratch folder that still exists, and to keep it everywhere else.

I could add a flag on the writer, but every caller would then need to set it. Instead the platform layer keeps a list of live scratch folders and answers InScratchFolder(path). That makes the skip depend on where the file is written. Edge cases are paths with ".." in them, a sibling folder whose name starts with the same prefix, the bare temp folder, nested scratch folders, and a folder that has already been removed. A test should pin down all of these.